Compound assignments (S_SET / S_SET_FRACTION with an operator) to a global or a by-name variable are currently never treated as replayable when their value expression calls something. That blocks replay for ordinary code. Such statements should be replayable whenever their value expression is spent.

In Compiler::Replayable, the S_SET and S_SET_FRACTION case has two early exits. The first returns false when the target is global, s.op is not SOP_NONE, and BodyCalls(s.expr) holds. The second returns false when, with no frame, the slot refers to a by-name entry in u->vars under the same operator and call conditions. Both guards seem to assume that a call in the value could change the variable and so disturb a replay. That concern does not apply: a compound assignment reads its variable after evaluating its value, just as the source text orders it. On replay, the call's value comes back from the record, and the variable is then read fresh. So whatever the call did to the variable is observed in the same way both times.

I plan to drop both guards and keep only the general rule, s.expr < 0 || Spent(s.expr, &live), with a short comment explaining why. I prefer removing the guards to narrowing them, because no subset of them protects anything real. It is probably worth checking that the code generator really does evaluate the value before loading the variable for compound operators. If it loads the variable first, this reasoning fails.

A test should cover a global updated with `+=` from a call that also modifies that global, and the same case for a by-name variable. Both should now replay, and the final value should match a non-replayed run.